Each Type 3 glyph plan the renderer keeps (one cache for image-mask glyphs, one for uncoloured glyph coverage) stores a full copy of the glyph procedure's text. Every time a glyph is shown, the cached copy is compared against the live procedure to confirm the entry still belongs to it. With many or long procedures this doubles the memory held and costs a full text comparison on every glyph drawn. I want a procedure found again without comparing or copying its text, the same procedure not read twice, and both caches still bounded in size.

Today FType3Plans and FType3MaskPlans are unordered maps keyed by the address of the procedure's std::string. Each TType3GlyphPlan and TType3MaskPlan carries a Proc copy. An address by itself is not trusted: after a producer is freed its memory can be reused, and a new string could sit at the old address. So on lookup PaintType3ImageGlyph and PaintType3MaskGlyph check that it->second.Proc equals Proc. On a mismatch or a miss they copy the text in and read the plan. FType3PlanBytes and FType3MaskPlanBytes track the copied bytes against a 4,000,000 limit and clear the map when it would be exceeded. The copy exists only to make the address key safe, and it costs both memory and a per-glyph comparison.

An address can be made trustworthy without the text if it is paired with something that names the owner. A producer decodes its procedures once and keeps each one in place for its whole life. Its GlyphCacheId is never given to another producer in the process. So the pair of producer id and procedure address always refers to the same text, even after the producer is gone and its memory reused. I will put that into a small template, TType3PlanCache, that both plan types share. Its Find takes the id, the procedure and a reader callback that fills a fresh plan only on a miss. With no text kept, a byte bound no longer means anything, so I bound the cache by the number of plans held. The default is kDefaultLimit of 16384. When the cache is full, everything is cleared before the next plan enters, which matches the old clear-all policy. I expose Limit as a public field so tests can lower it, and Count to observe what is held. A Limit of 0 would clear the cache on every miss, so the comment states it must be at least 1.

The readers must now be given the text explicitly. ReadType3GlyphPlan and ReadType3MaskPlan take a string_view Proc instead of reading Plan.Proc. PaintType3ImageGlyph must take the image key's text from the live Proc, using plan.ImageStart and plan.ImageLength, instead of from the plan's copy. The offsets stay valid because the pair guarantees the same text. For the image path I get the id from R.FontAccess->Rasterizer(). If there is no font access or producer, I return false and let the procedure be handled the ordinary way rather than caching under a meaningless id. The mask path already has a font cache id at hand, which I still need to confirm is the same producer id.

The test fakes matter. In them all fonts share one recording producer, so two Type 3 fonts with different procedures could reuse an address under the same id. That would defeat exactly the guarantee the key relies on. UseType3 therefore gives the Type 3 font its own producer, and Rasterizer returns it. A font defined anew then brings a new id, as a real producer would.

Tests should pin down several things. A procedure shown repeatedly is read once per producer. The same address under a different producer id does not return the other's plan. When the lowered Limit is reached the cache is emptied and refilled, so Count never exceeds Limit. Rendering without a producer still draws without error.